The order tests still read and write the restaurant's settings as loose global variables. They assign ImprimirComanda, ImprimirComandaMostrador, ComandaSoloMostrador, ModoFuncionamiento and NumeracionCuentasAbiertas directly. The settings now live in one grouped settings value that is read as a snapshot and changed through the test settings helper. These tests need to follow it. Each test should still control exactly the same settings at the same points, for example turning tickets off or restoring the earlier value mid-test. Otherwise the suite no longer builds and stops covering how orders are saved and printed.

This file's order tests set configuration by assigning globals. A test saves `ImprimirComanda` into a local, then clears it or overwrites it per case. Other tests set `ModoFuncionamiento = 3`, flip `NumeracionCuentasAbiertas` to true, and set `ImprimirComandaMostrador` and `ComandaSoloMostrador` from a table of cases. The fixture the tests derive from has already moved its own defaults to `FijarAjuste` calls on grouped fields such as `a.impresion.ImprimirComanda`, `a.comandas.ComandaSoloMostrador` and `a.identidad.ModoFuncionamiento`. So these bare globals are probably gone or at least no longer what the code under test reads. The tests have to go through the same path.

The approach is mechanical but has to keep each setting's meaning. Every read becomes `ajustes().impresion.ImprimirComanda`, taken from the current snapshot. Every write becomes a `FijarAjuste` lambda that changes the one field on the `::Ajustes` it receives. I qualify the type with `::` because this file sits inside the test machinery, and I would rather not depend on name lookup if some other `Ajustes` is visible there. I also add the `AjustesPrueba.h` include directly instead of relying on the fixture header pulling it in.

The field groups have to match what the fixture uses. `ImprimirComanda` and `ImprimirComandaMostrador` go under `impresion`. `ComandaSoloMostrador` and `NumeracionCuentasAbiertas` go under `comandas`. `ModoFuncionamiento` goes under `identidad`. Getting a group wrong would simply fail to compile, so that part is self-checking.

Two places need care about when the value is captured. In the outbox test, the original `ImprimirComanda` is read once before the loop, and each case sets either that value or an empty string. The read must stay outside the loop; otherwise, after a case that clears it, the next case would restore an empty string. In the test where an order prints and is saved as one, the value is saved, cleared for the first `guardar`, then put back before the second. The same ordering has to survive, with `imprime` captured from the snapshot before the clear. The lambdas capture by reference, which is fine because `FijarAjuste` presumably applies them immediately. The per-case loop variables `c` and the local `imprime` are alive at the call. I'd still confirm in `AjustesPrueba.h` that `FijarAjuste` does not store the callable.

In the ticket test that sets three settings per case, I keep three separate `FijarAjuste` calls rather than folding them into one lambda. That mirrors the fixture's style and keeps each assignment reading like the old line. The cost is a few extra snapshot updates, which is irrelevant in tests. Whether settings are restored between tests is up to the fixture's `SetUp`, which already resets all of these fields. A test changing `NumeracionCuentasAbiertas` or `ModoFuncionamiento` therefore should not leak into the next, as long as every field touched here is among those reset.

No test logic or expectation changes. The tests should keep pinning what they did before: with tickets enabled, side dishes reach the outbox after their lines. Tickets follow the table kind under the counter flags. Mode three defers the line to formulation. Numbered open accounts keep the number taken at the first print. If any of these starts failing after the switch, it means the code under test still reads an old global somewhere. That would be worth tracking down rather than papering over in the test.